The tests for the audio processing chain and the time-stretch carry more scaffolding than they need. Each file repeats its own namespace using-declarations. A separate fake observer exists only to forward fade reports into the same recorder the stages already write to. The first stage-order test rebuilds by hand the setup the fixture already provides. One unbraced `if` around a gtest assertion can draw a dangling-else warning. I want these tests shorter and free of warnings, with every recorded event still checked exactly, so that adding new cases stays cheap.

The fixture keeps three collaborators that all write into one `Recorder`: a `FakeEffect`, a `FakeListener`, and a `FakeObserver`. The observer does one thing. Its `OnFadeFinish` turns the song id and fade type into a "fade.Finish id type" event and hands it to `rec`. The chain is then built with a pointer to that observer. `Setup(withEffect, withListener)` wires the chain, sets a float description, and throws away the Init events with `rec.Take()`. `StagesRunEffectThenTempoThenListener` cannot use it because it needs to check exactly those Init events, so it repeats the three wiring calls inline.

The observer class is pure forwarding. I can make `Recorder` implement `IKVAProcessObserver` itself, with its own `OnFadeFinish` override that calls `Add` the same way. The event text stays "fade.Finish " followed by the id and then the type, so no expectation elsewhere in the file changes. The constructor then passes `&rec` to the chain directly, and the `observer` member goes away. One ordering detail matters. `rec` is declared before `effect`, `listener` and `chain`, so it is fully built before the chain receives its address, just as the observer was before. Both fakes also already take `&rec` in their constructors.

For `Setup`, I can have it return what it takes instead of dropping it. Callers that do not care simply ignore the return value. The stage-order test can then assert its Init events on the result of `Setup(true, true)`. That removes the duplicated wiring and keeps the check, "effect.Init 3 2 44100 16384" followed by "listener.SetPCMFormat 4 44100 2". I prefer this to a second helper or a flag that says whether to take the events, because a single return value serves both kinds of caller. I will adjust the comment to match.

The `using namespace kva_audioplayer` and `using namespace kva_test` lines should come out of this file. Two of the sibling test files are dropping the same lines, and their direct gtest includes as well. That suggests the shared test header is meant to provide these, probably `StreamTestUtil.h` here. I still need to confirm that the header actually brings both namespaces into scope. Otherwise names like `CKVAAudioProcess`, `Describe` and `SamplesToFloat` will stop resolving.

In `TempoIdentity`, the line `if (fmt != AV_SAMPLE_FMT_S32) EXPECT_EQ(expected, in);` is the classic case where gtest's macro expands to an if/else. Compilers can warn about an ambiguous else there, and with warnings treated as errors it may break the build. Wrapping the assertion in braces fixes that without changing behaviour. Lossless round-trips are still only asserted for the non-S32 formats.

As for tests, this is test code, so the check is that everything still passes with identical expectations. The stage-order test must still see exactly the two Init events and then the Put/Get/OnPCM sequence at speed 1.0. Any test that triggers a fade must still record its "fade.Finish" event in the right position among the stage events, now that it comes from `Recorder` itself. Because `Add` takes the recorder's mutex, fade reports from another thread are still serialised with the stage events, as they were through the old forwarder.